The Configuration dialog (File > Configure) only lets the user choose the COM port and the QIB-27 option. Nothing lets them ask the program to read the radio back after it writes to it and check that the radio really holds what was sent. A write that lands wrong goes unnoticed until the radio misbehaves. I want a checkbox in that dialog, "Verify after writing", that starts from the saved setting and is read back on OK. With it on, the program checks the radio after each write and reports a mismatch.

Today the dialog is built in the PortConfigurationDialog constructor from a few widgets. There is a QIB-27 checkbox, a port combo box inside a group, and OK and Cancel buttons. They sit in a grid with the label at row 0, the QIB box at row 1 and the group at row 2. OK and Cancel are in column 1, and row 3 carries the stretch. The dialog exposes what the user picked through accessors such as SelectedPort and SelectedPortKind. It has no option about verifying writes, even though the transfer side is gaining a read-back after download and after alignment, plus a VerifyAfterWriting query that needs a source.

I will add a QCheckBox member and create it in the initializer list between the combo box and the buttons. That probably keeps the initialization order matching the member order in the header, which I must update to match. It gets an object name ("verifyAfterWriting") so tests can find it, and a tooltip explaining the read-back. It starts checked or unchecked from state.VerifyAfterWriting, which means AppState needs that field and it probably has to be persisted with the other settings. The checkbox goes in at row 3, column 0, and the row stretch moves to row 4 so the empty space stays below it. A plain const accessor, VerifyAfterWriting(), returns isChecked(). The caller in Configure still needs a look so that, on OK, it copies the value back into AppState. Since Cancel should leave the setting alone, the copy belongs only on the accepted path.

A test should open the dialog with the setting both on and off and find the box by its object name. It should assert the initial state, toggle it, accept, and confirm the stored state follows. It should also confirm Cancel changes nothing.